When a JPEG is decoded in the confined helper, the JPEG facts that come back with the picture do not carry the file's bytes, so they are not tied to the bytes that get printed. A PDF that carries the JPEG as it is needs them to be. Both loading for the screen and loading the whole picture should set those bytes on the facts.

Today `loadForScreen` and `loadWhole` in `ConfinedPictureLoader` each take the answer from `decodeApart` and set `decoded.fileBytes` to the bytes read or handed in. Now the decoder also fills in `storedJpeg`: width, height, components, inversion, ICC profile and orientation. The helper probably does not send the raw file back with it, since the program already holds those bytes. So `storedJpeg` arrives without its own `fileBytes`. That breaks the promise that a JPEG printed as is prints from the bytes its facts describe.

I could fill the field in at each call site, but the two copies would drift. Instead I'll use one small helper in the anonymous namespace that sets both `fileBytes` fields and returns the picture, and call it from both paths. When `storedJpeg` is empty, as for non-JPEGs or a failed decode, only the outer field is set. A test should send a decoded picture with JPEG facts across the socket pair and check the facts survive. It should also load real JPEGs (upright, Exif-turned, grey with a profile, CMYK) and check that the facts' bytes equal the file's bytes.